Several parts of the main window are looser than an operator expects. The output pane should be a record of the run: typing, pasting, deleting or pressing Enter or Tab must not change it, and a right click on it should open nothing. The input pane keeps its own menu. A Yes/No question, such as "was changed, do you want to save it?", should be answered only by its buttons, not by Esc or the close box. An OK/Cancel box should still take Esc as Cancel. Saving input that holds a character outside Latin-1 must not quietly alter it. The save should be refused, the character and line named, and the file and text left as they are.

The window test drives the main form through a fake dialog layer, `FDialogs`. It queues answers and records every box text. That covers the open, save and close paths, but nothing pins down the output pane, how the real message boxes react to Esc and the close box, or what happens to characters a single-byte file cannot hold. I want each of these fixed in behaviour and held by a test.

The output pane, `OutputMemo`, is a `TTextPane` like the input pane. I need to check whether it is read-only today. I also need to check whether it still carries the editor's default context menu, which probably offers Paste and Delete even if the text is protected. I want `IsReadOnly()` to be true and the context-menu policy to be `Qt::NoContextMenu`. A custom menu with nothing in it would be odd, so I prefer no menu at all. The test appends one line and sends typed text, Backspace, Delete, Return, Tab and Ctrl+V with something on the clipboard. It then checks that the text is still just that line. It sends a right click to the output viewport and expects no active popup. The same right click on `InputMemo` must bring up `InputPopupMenu1`, so I can see that I have not switched off the input pane's menu along the way.

The Yes/No boxes are the subtle part. `QMessageBox` probably chooses an escape button by itself when there is no Cancel, and with only Yes and No it may settle on No. If so, Esc and the title-bar close box would both answer the save question with No, and unsaved edits would be dropped without the operator ever choosing that. Turning off the escape button alone may not stop the close box. So the box should ignore both until Yes or No is clicked, but only for Yes/No. An OK/Cancel box has an honest meaning for Esc, which is Cancel. A separate test calls `MessageDlg` with `TMessageButtons::OkCancel` through the real boxes and expects `TDialogAnswer::Cancel` after Esc.

To test the real boxes I call `SetDialogs(nullptr)` and run a zero-delay timer that finds the active modal `QMessageBox`. It records the box text, presses Esc and records that the box is still open, then calls `close()` and records that it is still open. Only then does it click Yes or No. The test is data-driven over both answers. After Yes the file must gain the typed line, and after No it must keep its old bytes. Either way the form closes.

Saving has to face the file encoding. The file is single-byte Latin-1, so a character such as the euro sign probably comes out today as a substitute byte without any warning. That corrupts the data. Writing UTF-8 would quietly change the format the readers of these files expect. So the save should be refused. The error box gives the line number, counted from one, and the first offending character with its U+ code, and says that nothing was saved. In the test, µ sits beside € and is valid Latin-1, so it must not be reported. The file stays untouched, the modified state stays 300, and the text in the pane is unchanged. The same refusal has to stop a close when the operator answers Yes to the save question, so the window stays open with its text. Once € is removed, the save succeeds and µ is written as the single byte B5.

There is a related fix in form placement in another file. A stored position from a larger screen is clamped into the screen's available area with the window frame's margins taken off. I probably need to narrow the stored geometry in the existing placement tests so the frame still fits on a small test screen.